A scheduled notification that came due while the application was closed is always marked late at the first check after a start, even if it is shown only a few seconds after its time. A running application would call the same notification on time, so the user sees "(late: due …)" and the late hint for nothing. The same lateness rule, shown more than kLateAfter seconds after the delivery date, should apply whoever shows the notification and whatever the reason.

Right now restore() takes the time when it loads the lists. It puts the identifier of every scheduled notification that is already due at that moment into closedWhileDue_. isLate() treats membership in that set as late, and deliverDueNotifications() erases the identifier when it sends, passing late if the erase succeeded or if isLateAt() says so. The result is a second rule next to isLateAt(): any notification that came due while the application was closed is marked late "however little" it is past its time. One example is a start a few seconds after the delivery date. Another is the user's notification manager coming back shortly after.

I don't want to keep the set and just check the elapsed time for its members. That would still be two rules for one judgement. isLateAt() at the moment of showing already covers a suspend, a start, a notification scheduled after its time, and the notifier, so I remove the set entirely. That means removing the member and its comment in the header, the <set> include, the filling loop and the local `now` in restore(), and the extra check in isLate(). Each entry in deliverDueNotifications() then goes to send() with isLateAt(*entry->notification, now). The header comment and the comment in the delivery loop need rewording so that a start within the minute counts as on time.

Tests should cover both sides. A notification that came due while the application was closed and is shown within kLateAfter of its date after a restart must have no late suffix or hint. One shown past kLateAfter must still be marked late. isLate() should give the same answer for both. The suspend case should stay late as it is today.